Rewriting a term with many nested lambdas is quadratic. A rewrite tries its rules at every position under the lambdas, and each position's term contains the next one's lambda. The cache of recent conversions only remembers whole expressions, so every lambda inside is converted again each time an enclosing term is converted: n nested lambdas cost about n²/2 lambda conversions. Lambdas already converted under the same surrounding bound names should be reused, so the work grows linearly with nesting depth. The results must not change, and the cache must still stay within its size bound.

Today `RecentConversions::get` looks the whole expression up in `memo_`, keyed by the expression node and the context. On a miss it builds a fresh `Converter<false>` and runs it over the whole expression. The converter has no access to that memo. When it reaches an `ExprKind::Lam` it always calls `lambdaBinder` and converts the body from scratch. Only the outermost result is stored. So when a rewrite converts the term at position k, then the one at position k+1 (which is the body of k's lambda), and so on, every inner lambda is rebuilt once per enclosing position.

My fix is to give the non-`Every` converter an optional pointer to the same `ConversionMemo`. I pass it in as a defaulted constructor argument, so existing callers stay as they are. At a `Lam` node the converter first asks the memo using `scope_.names()`, the names bound around that node at that point, not the outer context. On a hit it pushes the known term straight onto `results_` and skips the whole subtree. When it finishes building a lambda, after `withOrigin` has been applied, it stores that term under the same key. A later hit is then identical to what a fresh conversion would produce, origin included.

I could instead memoize every node, or key on the outer context only. Keying on the outer context would be wrong: an inner lambda's meaning depends on the binders between it and the root, so the key must be the local scope. Memoizing every node would flood the memo with tiny entries and make the size policy meaningless. Lambdas are exactly where the n²/2 cost shows up, so they are the right grain.

The `Every` converter refuses lambdas anyway, so the memo is only ever used without `Every`, and the tolerant path is untouched because `RecentConversions` converts with `tolerant` false. A memo hit bypasses `finish`, so `built()` should count only nodes actually built, not ones taken from the memo. This probably depends on where `built_` is incremented, and I need to check that. This matters because `get` adds `converter.built()` to `nodes_` when deciding whether to drop the memo. Counting reused nodes there would throw the memo away early. Whether `keep` itself accounts for the lambdas stored during a run also still needs a look, so the `kFloor + 4 * largest_` bound keeps meaning what the comment says. I am also updating that comment and the `built()` comment to match.

A test should convert a chain of n nested lambdas the way a rewrite does, one position after another. It should check that the nodes built grow linearly rather than quadratically. Each result should equal a conversion done without the memo. The same lambda node reached under different bound names must give different, correct terms, not a stale hit.